Running the demo with `--quelle sip` currently stops at once with "in dieser Version noch nicht verfügbar", even though the program can now take calls from an IP phone account. The demo is how we show, and check end to end, that calls from each source reach the gateway and that its call-backs and status messages come out right. For SIP this check does not exist. The SIP source should play the same scripted calls as the ISDN and call-monitor sources. It should use a router on 127.0.0.1 that the gateway registers at and that sends INVITEs, and it should produce the same demo balance at the end.

Today `telefonseiteFuer` returns a `MonitorSeite` for the call monitor and an `IsdnSeite` for CAPI. For `Quellenart::Sip` it throws a runtime_error. `main` also rejects `sip` before this function is reached. Now that the SIP driver is in and `sipTreiberMacher` builds real drivers, the demo needs a SIP telephone side. It needs a peer on loopback that plays the router. Let me call it `SipGegenstelle`, with user "620" and a password. The gateway's `SipTreiber` registers at that peer, and the peer places calls as INVITEs and hang-ups as BYEs.

The quellenbau hook is the natural seam, so I build the `SipTreiber` there and not through the program's `sipTreiberMacher`. Built there, I can bind it to "sip:127.0.0.1:0", point it at the peer's address and route its state messages into the application's message list. I wrap it in a recording driver, as the ISDN side does, so `gesendet` returns what the gateway put. The wrapper subclasses `MitschreibenderTreiber` and also remembers the address of the last CONNECT_IND. That gives `zumAnruf` something to compare against. The SIP stack picks its own PLCI values, so I can't hard-code an address the way the simulated line can.

Nobody pumps the stacks by default. Unlike CAPI, both the peer and the SIP driver have sockets of their own and need pumping. In `verbunden` I wait until both report registered, then hand a 20 ms demo timer a function that pumps both. The waits themselves pump in a loop with a 1 ms poll and give up after 10 seconds with an exception naming what failed. A hung registration should fail loudly, not stall the demo.

Calls have a timing edge. The gateway fetches messages on its own ticks, so by then the call, and the hang-up when `auflegen` is set, must already sit in the driver's queue. I note `wartend()` before, trigger the peer, and wait until the count grows. I do this once for the call and once again for the hang-up. The calling-party struct arrives in CAPI form: type octet, presentation octet, digits. I treat a presentation byte with bits 0x60 equal to 0x20 as restricted, and also treat a struct shorter than 2 bytes as empty. In both cases I send no caller, and otherwise I send the digits from index 2.

Shutdown is the other edge. When the application ends, the gateway un-registers. If the peer is still listening but no longer answers, the un-registration waits for the stack's time-out. So I add a `vorEnde` hook to `Telefonseite`, called after the calls and before `beenden`. There the SIP side resets the peer. The datagram is then refused and the un-registration ends at once. Pumping has to tolerate the peer being gone, so it checks `router_` first.

Alongside, the scenario runner treats every source other than CAPI like the call monitor for the alternate status wording, and the field is renamed to `meldungOhneIsdn`. The header comment and CLI help describe the SIP peer, and `main` maps `sip` to the source and passes it through to the window demo. A test should run the demo with `Quellenart::Sip` and check three things: every scripted call's observed result equals the expected one, the suppressed-number call carries no caller, and shutdown completes promptly rather than after the un-registration time-out.